Downloads written through the atomic file replacement are slow for large files. Every write is flushed to disk, and so is the folder after the rename, even when nothing stood at the target before. A new download gains nothing from that wait, because a crash can only cost the new file and it can be fetched again. Files that replace an existing one must keep being flushed, so that a crash never leaves less than the old content.

Right now atomicFile::finish always calls fsync on the temporary file before closing it. commit always renames and then opens and fsyncs the target's folder. These flushes protect older content: after a crash the reader finds either the old target or the whole new one. When the target did not exist, though, there is no old content to protect, and the fsync of a large download just makes the writer wait for the disk. I'd rather not drop syncing outright or make it a plain on/off switch. The constructor already stats the target to copy its mode, so the same stat tells me whether the target exists. I'll add an option, syncWhenNew, that defaults to true, and store sync_ as "target exists or syncWhenNew". finish skips fsync when sync_ is false, and commit returns right after the rename, skipping the folder flush.

outputFile::replace sets syncWhenNew to false, and the header comments should say so. One edge case: a target that exists but is not a regular file still counts as existing, so it is still synced. Tests should check that a new target with the option off ends up correct after commit, and that replacing an existing target still goes through the sync step. Checking the sync step probably needs some way to observe or fail fsync.